The right-hand data panel beside the graph has a hard-coded width of 200 pixels. The grid in it sizes its date-time column from the desktop font, so with larger fonts or some styles the two columns, the frame and the vertical scroll bar no longer fit. The value column then gets clipped or a horizontal scroll bar appears. The panel should always be wide enough to show the whole grid, and never narrower than it is now.

Right now the constructor of TFormPGraph fixes the panel's width at 200 as soon as the panel is created. Later, DBGridData sets column 0 from fontMetrics().horizontalAdvance of "00.00.0000 00:00" plus 14, and sets column 1 to 75. So the first column grows with the font, but the panel does not. On a desktop with a larger font, the sum of the two columns plus the grid frame and scroll bar goes past 200, and the grid gets cut off.

I will move the setFixedWidth call to just after the column widths are set, so the panel width can be computed from them. The width is the two column widths, plus twice frameWidth(), plus the style's PM_ScrollBarExtent, plus 6 more pixels. The slack probably covers the layout's 2-pixel left margin and a little rounding. Asking the style for the scroll-bar extent is better than guessing a number, because it changes between styles. I wrap the result in qMax(200, …) so the panel never gets narrower than it is today on small fonts. That needs the QStyle include. A test should check two things. First, on a small font the panel stays at 200. Second, with an enlarged font the panel's width is at least the columns plus frame plus scroll-bar extent, and no horizontal scroll bar shows.